The closing-line test in PageTest has a couple of statements that run past the project's line-length limit and are wrapped oddly, with the QVERIFY2 message's chained .arg calls hanging far to the right. Reflow them to match the project's formatting style so formatter checks pass and the test reads cleanly, without changing any behaviour.

In theClosingLineIsDrawnCentredUnderThePicture, the width variable is computed from QFontMetrics on the italic Times New Roman font with one long horizontalAdvance call. It sits on a single line that is probably over the column limit. The QVERIFY2 that compares the drawn width against it spreads its qPrintable message over several lines, with the .arg calls aligned to a deep indent. The centring check just below already uses the shape I want: the condition on the first line, then qPrintable on a continuation line indented under the opening parenthesis. So I'll copy that form rather than invent a new one.

The fix is whitespace only. I break the width initialiser after the equals sign, and I put the message with both .arg calls on one continuation line. The tolerance of 4, the message text and the arguments must stay exactly as they are. No new test is needed, because the existing assertions still check the same width and centre.